A movie wait currently accepts any number of extra words: "wait movieEnd 5 skippable" is taken as a skippable movie wait, and the stray number is silently dropped. A movie wait should allow at most one extra word, as the comment promises. That word is either the skippable keyword or any other word, which it ignores. A line with more words should not be read as a movie wait, so that malformed script lines are not quietly accepted.

In waitOptionState, the button-select, msgbox-select and textInput options are only recognised when the line carries neither an "ms" nor an "end" argument. That is the `alone` check. The movieFin branch skips that check entirely. So a line that fills both slots still becomes WAIT_MOVIE_FIN_USER_CAN_END, because `end` is present and `ms` is never looked at. The comment's "or any other word" was meant as one word, but the code never counts.

I'll replace the boolean with a count of the extra arguments present. The three stand-alone options require zero. movieFin allows at most one: a single `end` still yields the user-can-end state, and a lone other word still gives plain WAIT_MOVIE_FIN. I could simply add `!(ms && end)` to the movieFin branch, but one count serves every branch and matches the comment's wording. When both are present the function now returns PARSE_CONT, so the line falls through to whatever the rest of the parser does. The test expects PARSE_FIN for "wait movieEnd 5 skippable", which is probably the result of the ordinary timed-wait path or of error handling; that still needs a look. The tests should pin that case, and also confirm that "wait movieEnd later" and "wait movieEnd skippable" keep their states.